The fake speech synthesizer that the read-to-me tests and benchmarks use is part of the platform layer, next to the real speech engine interface. It exists only to stand in for a voice during testing: it produces predictable samples and helpers to turn timings and samples back into text. It should not ship with production platform code. Move it among the test support helpers, in the same namespace as the fake wave-out service and the spoken-text helper, so platform code holds only real backends. All existing tests and benchmarks must keep working unchanged in behaviour.

Today the read-to-me form test includes "platform/NullSpeechSynth.h" and names the fake voice as plat::NullSpeechSynth. The fixture builds one in its setup, hands it to the book with SetSpeechSynth, and keeps a raw pointer to it, noting that the book's reader owns it. One test also calls its static helpers. MsAt turns a character offset into a playback time, which it uses to move the fake device's position onto the second word of the title. SamplesFor checks how many samples a sentence gets at the slow reading pace. The spoken-text helper calls TextOf to read the queued buffer back as text, and the benchmark file uses the class the same way.

The problem is where the class lives. It sits in the platform directory and namespace next to SpeechSynth and WaveOutService, but nothing in production uses it. Its whole job is to be deterministic for tests: samples that encode their text, and a fixed milliseconds-per-character mapping. The matching fake for audio output, TestWaveOutService, already lives under support in the fbwtest namespace. So the fake voice belongs in the same place, and I am moving it to "support/NullSpeechSynth.h" in namespace fbwtest.

I could leave the class in platform and only hide it from release builds, or leave a forwarding alias under the old name so callers need not change. Both keep test-only code reachable from the platform tree and make its namespace misleading. The number of callers is small: this test, the benchmark, and the spoken-text helper. Renaming every use to fbwtest::NullSpeechSynth directly is cleaner than keeping a shim around. The class must still derive from the real plat speech-synth interface, because SetSpeechSynth takes that interface. Only the class's location and namespace change, not what it implements.

In this file the edits are mechanical. I swap the include and place it in sorted order among the support headers. I retype the fixture's synth pointer and change the construction sites, including the two calls that reinstall a synth after it has been set to nullptr. I requalify MsAt and SamplesFor. The longer qualified name pushes the device position assignment past the line limit, so I re-wrap it formatter-style. In the benchmark I change the include and qualifiers the same way. In SpokenText.h, which already sits in namespace fbwtest, I can call NullSpeechSynth::TextOf unqualified. Outside these files, I still need to check the build files: the header, and any source file that goes with it, have to leave the platform library and join the test support target. Any other user of plat::NullSpeechSynth, if one exists, has to be found and updated too.

One edge case is link visibility. If the benchmark and the test link different targets, both must link the test support library once the class leaves platform. Another is include order. Another is that the static helpers must keep their exact semantics, because the tests compare device buffer lengths against SamplesFor and light words from MsAt positions. A change in the timing or sample math during the move would show up as a false failure.

No new test is needed. The existing read-to-me form tests already pin down the behaviour: the button stays hidden with no speech engine, the heard word gets lit, and the pace setting changes sample counts. Those same tests should pass unchanged, and the benchmark should still compile and run. A successful build also confirms that production code no longer depends on the moved header.